The practice page is missing two practice settings: swing for paired eighths or sixteenths, and an option to make every START begin a fresh bar on an accented beat 1. The big tempo readout also has problems. It rounds away half-BPM tempos, has no unit beside it, and while stopped it does not show what START will play. Typos in the small number boxes should leave the old value alone. Sound-file error messages need to read as proper sentences and name what really plays instead. That may be an own sound chosen earlier, not always the sound pack's.

The practice page today offers soft subdivisions, count-in, trainer and gap controls, but nothing for swing and nothing for starting from beat one. The change lambdas write into PracticeSettings, and I plan to set swingPercent and startsFromBeatOne there. I still need to confirm those fields and their engine handling exist, and that MetronomeSettings::swing is defined as a setting with a range. On the page itself, I'll put a "Swing %" caption and a stepper beside the soft subdivisions toggle. It gets a wider text box, since values like 66.7 are meaningful. A FROM BEAT 1 toggle goes under the count-in combo, because both concern what happens at START. In showSettings, both controls are updated without notification, so showing settings does not echo back as a change.

Making room means reshuffling the bottom row. I'll narrow the count-in group and shrink its combo so the toggle fits beneath it. The gap group then moves left and grows, and its play/mute steppers widen to 84 pixels, close to the trainer's 88, so their minus and plus buttons sit side by side. The random-mute caption and stepper follow the same new left edge.

Next, the playing tempo. showPosition now takes roundToInt of getPlayingBpm, so a tempo like 120.5 displays as 121. It also reads the playing tempo even when stopped, which probably shows a stale or meaningless value. Instead, I'll use the shared tempoText helper: whole numbers stay whole, otherwise one decimal is shown. While stopped, I'll show processor.getBpm(), the tempo START will play. The trainer's "now" text reuses the same string. A small "BPM" caption goes in the top-left corner of the big label.

Then typed numbers. The steppers currently rely on the slider's default text parsing. A typo probably turns into zero and gets clamped to the minimum, which silently changes a setting. I'm not copying the old leading-number parser from the tempo section. That one accepted "12abc" as 12. Instead, every stepper made by makeStepper gets keepValueOnTypo. It takes only text that is wholly one finite number, and anything else returns the slider's current value. That puts the tempo label and the steppers under one rule.

The own-sound messages have two faults. First, they glue " The sound pack's plays." after the error text, which may lack a full stop. Second, that claim is wrong when an own sound chosen earlier stays loaded. A local sentence helper will trim the reason and add a full stop unless it already ends in ".", "!" or "?". An empty reason stays empty. A whatPlays member will ask getOwnSoundFile for the role. An empty File means the pack's click or accent plays; otherwise it reports that file's name, "chosen before, plays on". In chooseOwnSound I call it through the page pointer the async callback already uses.

For tests, the header gets getSwing and getStartFromBeatOneButton accessors. Tests should check these things:
- Typing "abc" into the swing box keeps the previous value, while "62.5" is accepted.
- showSettings reflects swingPercent and startsFromBeatOne.
- Clicking the toggle or moving the slider changes the practice settings.
- The readout shows "120.5" for a half-BPM tempo, and the set tempo while stopped.
- A failed file load names the earlier own file when one plays, otherwise the sound pack's, and the reason ends in exactly one full stop.